When an update fails before any installed file has been changed, the report still says each staged file was restored and closes with "Aggiornamento annullato: gli archivi del prodotto sono tornati come prima dell'aggiornamento." That tells the user their product was rolled back when nothing on disk was touched, which hides the real error among the lines. Examples are a listed file missing from the update, or a program held open. The report should name restored files only when they were actually put back. When none were, it should show no restore lines and no closing line.

Today `TFileTransaction::RollBack` returns every entry in `FEntries` as undone, whether or not `Commit` ever reached it. The caller turns each returned entry into an "è ripristinato" line and then adds the closing line. So a run that only staged files and then failed still reports a full restore. In the Bruncet missing-forms case the program copy is staged, the forms file turns out to be missing, and the report claims Bruncet.exe was restored even though the old program was never moved.

I could have the caller check whether `Commit` ran at all. But a commit can fail partway, so that isn't enough: only the targets it reached should be listed. I'll keep a count in the transaction of how many leading entries the commit has touched. It is raised just after the first rename of each target, so a failure between the backup rename and the placing rename still counts that target. `RollBack` returns only that prefix, in staging order. The count is reset after a successful commit and inside `RollBack`. The undo on disk doesn't change; only what gets reported does.

In this file, the Bruncet test should expect just the copy lines, with the old program still in place and the forms file absent. In the common-programs table, the "a listed file missing" case drops from 13 lines to 10: one restored line, the closing line and the trailing empty line go away. The transaction tests elsewhere should check the held-file case and the placed-count prefix.